The format table records how to recognise, decode and encode each picture format, but it has no way to tell how large a file of that format can legitimately be from its header. Callers reading BMP, PNG or JPEG files therefore cannot bound the bytes they read. Each format should report that bound, so that reads can stop at a sensible size and not run on.

The TPictureFormat struct is getting a new member, `longest`. It takes the head of a file and returns an optional upper bound on the file's length. It returns nullopt when the head does not yet show the bound, and 0 for a header the reader refuses. Every entry in kFormats is an aggregate initialiser. Once the struct grows this field, each row for BMP, PNG and JPEG has to name its function, or the member is left null. Calling a null `longest` would crash. The per-format functions, LongestBmpFile, LongestPngFile and LongestJpegFile, are declared in FileBound.hpp, so this file needs that include beside the other format headers.

Keeping the bound as a per-format function pointer fits how the table already dispatches startsLike, decode and encode. A separate switch on the format name is the other option the code suggests, but it would break that pattern. The order of the rows stays as it is, because messages and dialogs name formats in table order. A test should probably check that every row has a non-null `longest`. It should also check that a short head gives nullopt, a refused header gives 0, and a valid header gives a bound at least as large as the real file.